The search dialog's on-screen keyboard cannot be used with a screen reader. Its keys are drawn by the dialog itself and found only by hit-testing mouse clicks, so assistive technology sees the dialog's real controls but no keys at all. Each key (each letter, plus the space bar) should appear as a button named by its letter, or "space" for the bar, at the place it is drawn. A screen reader should be able to activate a key just as a mouse click on it would. The existing accessible lists must keep working as they do now.

Today the client-area accessible object has two modes. If the described role is List, its children are exactly the drawn rows: childCount is the size of items, child(index) returns the row wrapper for that index, and indexOfChild returns a row's position. For any other role it defers entirely to QAccessibleWidget, which only knows the real child widgets. So a dialog that has real controls and also draws its own clickable areas can only expose one kind or the other. The search dialog has edit controls, so its drawn keys stay hidden.

The description now lets a non-list client area fill items with keys as well, and marks each item with a kind, Row or Key. I can stop branching on the role for the child structure and use one layout everywhere: the widget's real controls first, then the drawn items. childCount becomes the widget's count plus the item count. child sends any index below the control count to QAccessibleWidget, and maps the rest onto rows_ with the control count subtracted. indexOfChild adds the control count back. I considered a separate container object holding the keys, but that adds a level to the tree for no gain. A list with no child widgets keeps the same indices as before, because the offset is zero there. A list that does have child widgets now shows them too.

The one place that hard-codes a child index from outside is AnnounceFocusedRow, which puts the raw row number on the Focus event. It has to use the same offset, so I'll add a small ItemIndex helper on the accessible class. AnnounceFocusedRow then fetches the interface through queryAccessibleInterface and dynamic_casts it to the accessible class. If that cast fails it skips the event, since it cannot work out the right index. focusChild needs the same offset for focusedItem.

The row wrapper's role and state depend on the kind. A key reports Button and a row keeps ListItem. For state, a key still gets offscreen and invisible from an empty rectangle, so I compute those first for both kinds. A key then returns early: it is not focusable, never focused, and has no expanded or collapsed state, because the keyboard has no keyboard focus of its own. Pressing either kind is still a click at the middle of its rectangle, as the header says. Whether the action interface needs no change for keys still needs a look.

On edge cases: negative indices used to be rejected explicitly in list mode. Now they go to QAccessibleWidget::child, which probably returns nullptr, and that is worth confirming. An index at or past the total count still returns nullptr. Rows(items) has to be called before indexing rows_ so the wrappers exist. indexOfChild only finds wrappers that have already been created, which is fine because callers can only hold wrappers that child handed out.

A test should pin down several things on a client area with both controls and keys. childCount should equal the controls plus the keys. child(controls + i) should be key i, with role Button and the letter as its name. indexOfChild should round-trip that index. A key should report not focusable, and offscreen when its rectangle is empty. A plain list should keep ListItem rows and report focus at the offset index. The Focus event child from AnnounceFocusedRow should match the index that child() uses.